The check for "a movie is loading and has neither shown a frame nor failed" is written out twice in the Ruffle flash player: in the page-timeout handler and in OnPageReady. The two copies can drift apart. I want a single, named definition of that state. Behaviour must not change.

Right now the same three-part condition appears inline in two places. The first is the pageTimeout_ lambda, where it decides whether to report OnFailed with kAnyMovie before reloading the page. The second is OnPageReady, where it decides whether to start loadTimeout_. The condition is: movie_ is not empty, total_ is zero, and failed_ is false. Both places mean the same thing, "a movie was given and is still waiting for its first frame." Someone later tweaking one copy, for example to account for a new state, could easily miss the other.

I'll give this state a name by adding a const inline member to the class header, with a short comment, and call it from both sites. The expression stays exactly the same, so behaviour is unchanged. I could go further and fold the check into OnFailed or the timer starts, but that would change what those functions do. Other uses of the same expression elsewhere in the file probably still need a look. No new test is needed beyond existing coverage of the page-timeout and load-timeout paths. If there is a test, it should confirm that a slow page still fails a pending movie once and starts the load timer only while a movie awaits its first frame.